When a request fails and waits to be retried, its slot is freed, so new requests start while it waits. With one job, requests no longer run strictly one after another. A waiting retry should keep its slot, so concurrency never exceeds the job limit.

Right now start_what_may_start loops while running_.size() is below limit_. A request that failed is moved into waiting_ until its retry is due, and it no longer counts against running_. So when limit_ is 1, a failure frees the single slot, and the next query in queries_ starts while the failed one is still waiting. The requests then interleave instead of running in order. Retries that are already due are sent first, oldest request first, and that order should not change.

I'll make the loop unbounded. A due retry is still sent straight away, since it already has its slot. New requests are gated on running_.size() + waiting_.size() reaching limit_, next_query_ reaching the end of queries_, or stopped(). The gate belongs on new requests only, because a request moving from waiting_ to running_ doesn't change the sum. Wait timers still need to wake this function when a retry falls due. A test should run with one job, force a failure, and check that the next query starts only after the retried one completes.